Walking a cut path today means going through it one segment at a time, and the iteration has to work out, segment by segment, where the next piece begins. Callers that copy or process every segment pay for that per-segment test. I want a way to visit each piece as one contiguous run of its points, and each segment in order, with no per-segment check. An empty path should produce nothing.

CutPath keeps one flat points_ vector and a pieceStarts_ list of the segments that begin every piece after the first. A piece of n segments holds n + 1 points. The range-for that CopySegments uses now probably goes through an iterator that checks at each step whether a new piece starts. Since the pieces are already contiguous in points_, I can instead walk pieceStarts_ and use PieceStartPoint(j) to find where each piece begins in points_. That gives a span of const Point2D per piece, and the last piece runs from there to the end of points_. A segment visitor then builds LineSegments from neighbouring points inside each span, so the only boundary test is once per piece. I'll keep this as a template so the visitor inlines, and I won't replace the existing iterator. An empty path has no pieceStarts_ and no points, so the trailing check first < points_.size() fails and nothing is visited.

CopySegments switches to the segment visitor. The test should check that visited segments match the appended ones bit for bit and that their count is right. It should also check that every piece span has at least two points, that the piece count equals points minus segments, and that the span sizes add up to the point total. Finally, a default-constructed path must never call the piece visitor.